Start_Program today only reports whether the program was started, ended, or is still running at the limit. When it ended, callers can't tell whether it exited cleanly, exited with an error code, or was killed by a signal. They also can't hand the started program an open descriptor that is close-on-exec here. The stub updater flow needs both: it has to judge the program's result, and it has to share a descriptor with that one child only. Without leaking that descriptor into other children, and without changing it in this process.

Right now ProgramStarter::Start_Program calls launcher_.start with the program, the split parameters and a bare bool for hidden. It then polls hasEnded until the process ends or limitMs pass. The outcome it returns carries only a status and an error text. Once the process has ended, the starter does not ask how it ended, even though the information is there to ask for. The launcher interface also has no way to name descriptors the child should keep.

For the exit information, the natural move is to put a ProcessEnd value into StartProgramOutcome and fill it from process.end() on the Ended path. The NotStarted and StillRunning paths leave it default. RunningProcess therefore needs an end() accessor, which I'll check is implemented by the POSIX process after reaping. I'd rather not hand back the RunningProcess itself. Callers would then have to manage its lifetime, and the starter deliberately leaves still-running programs running. A plain value in the outcome keeps the starter's contract simple.

For descriptors, I could add another positional bool-like parameter to start. That would keep growing an awkward signature, so I'm moving to an options struct, LaunchOptions, holding hidden and inheritedFds. The starter builds LaunchOptions{tipo, inheritedFds}. Start_Program gains a defaulted inheritedFds parameter after limitMs, so existing callers are untouched. The POSIX side needs spawn file actions that dup2 each fd onto itself. That clears close-on-exec only in the child, from glibc 2.29 on. When there's nothing to inherit, the file actions are null, so children inherit as they do now. Since the header now needs ProcessEnd by value, it includes platform/Process.h instead of forward-declaring ProcessLauncher.

Other callers need a look. Anything else overriding ProcessLauncher::start with the old bool signature must move to LaunchOptions. In the test's ScriptedLauncher I add `using ProcessLauncher::start;` so a convenience overload on the base, if there is one, isn't hidden by the override. ScriptedProcess must implement end() too. It takes a ProcessEnd in its constructor, and the launcher exposes an `end` field defaulting to Exited 0.

An edge case is a process that ends between the last poll and the limit check. The ordering checks hasEnded before the limit, so it reports StillRunning with a default end. Another is an exit code of 0 versus a signal. Both must compare distinctly, so ProcessEnd needs equality that includes the kind. The StillRunning case should leave end at its default so callers don't misread it.

Tests should pin down a few things. With the scripted launcher, hidden and inheritedFds reach the launcher unchanged, and the outcome's end is exactly what the process reported. I'll make that a signalled SIGTERM rather than the default, so the copy is really checked. Against the real launcher, I want a table-driven run of the stub updater covering exit 0, exit 3, signal 9, signal 15, and a sleep longer than a short limit. The first four should report Ended with the matching Exited or Signalled value. The last should report StillRunning with a default end. Using limits like 10000 and 300 instead of the 150 s default keeps the test fast. A separate process-level test opens two close-on-exec fds and passes only one. It checks the child sees just that one, and that the parent's copy still has FD_CLOEXEC set.